The classic fourth-order Runge–Kutta step is spelled out in full twice: once in the lane stepper that shares one input and step size across lanes, and again in the stepper that gives each lane its own input and step. Any fix or tuning has to be made in both places and kept identical. We also want to step several curves' values side by side in vector registers. That needs the same arithmetic written once and able to run on either plain doubles or vectors of doubles, with results identical to the current scalar path.

Today RungeKuttaSteps loops over lanes and, for each lane, inlines the whole RK4 stage sequence. It computes k1 to k4 with three probe states built from half, half and h, then folds them back with sixth times k1 + 2(k2 + k3) + k4. The per-lane Steps function elsewhere repeats the same body word for word, only indexing input, half, h and sixth per lane. Neither copy can be reused for a vector type, because both are written against double and take rates per lane.

I'll pull one step into a single template over the model and a value type T. It takes the lane's rates, input, h, half, sixth and a pointer to the state, and updates the state in place. Both existing callers reduce to a loop calling it per lane. For T to be a vector of doubles, the model slopes must also become templates over T, which is a separate change to the model file. Their arithmetic must keep the same grouping so that scalar and vector results match bit for bit. I'm keeping half and sixth as parameters rather than recomputing them inside the step, so that each caller's existing products are reused unchanged. I'm also marking the helper always_inline, because a vector value passed across a real call can force spills or ABI trouble. Forcing the inline keeps everything in registers, and the scalar code generation stays what it was.

The operations and their order inside a step are unchanged, including the 2.0 literal, which promotes cleanly for both double and vector T. So scalar output should be identical. A test should compare curves from both steppers against stored reference values for every model, requiring exact equality. Once the vector path exists, it should also check that stepping lanes side by side gives the same values as stepping each lane alone.